The driver UI's about page shows only an empty box where its picture should be, because the picture resource is never made available to the module. The about page should draw its printer picture stretched over the owner-drawn control, as it does on Windows.

At present the constructor records the module base through dladdr and registers the page templates. The destructor unregisters only the dialog templates. Nothing supplies the IDB_ABOUT bitmap, so when the about page loads its picture from the module it gets nothing. The host side is gaining a way to paint owner-drawn and SS_BITMAP controls from a model-kept picture. So the piece missing in the module is the bitmap itself. I register it beside the page templates, keyed by the same HINSTANCE and built from AboutPicture(). I unregister all bitmap resources in ProcessDetach, next to the dialog templates, so nothing stays registered against a module base that has been unloaded. This mirrors how the templates are handled, rather than embedding resource data in some other way.

A test should open only the about page, read the picture of control 1221, and check that it is 45 by 49. That is 32 by 32 pixels stretched over 30 by 30 dialog units at 6 by 13. It should sample a few spots: the face colour at both corners, the black line on the sheet, the grey body and its red band. This confirms that each pixel is taken from the source pixel it lands on.